Dataset display settings are lost whenever a database is closed. Only the index is written, so per-dataset settings do not survive saving, Save As, rebuilding the index, or round-tripping through a ZIP. They should be stored beside the index, and older readers should not be broken. If that stored file turns out to be unreadable, the user should get a message and the datasets should open with default settings.

Today SaveIndex syncs the unsynced dataset files and then writes only the index through WriteIndexFile. CreateDatabase and SaveAs call the same helper, and OpenDatabase reads nothing beyond the index. I plan to keep the settings in a sidecar file next to the index, so the index format stays unchanged for readers that don't know about it. The Database class needs to remember three things: the sidecar generation that matches the index on disk (m_savedExtensions), whether the sidecar it found was damaged, and a user-facing message that the UI can show. ServePersistentIndex resets all three, and OpenDatabase and RebuildIndexAt fill them in.

The index is what matters most, so it is written first. If the sidecar write then fails, SaveIndex still clears m_modified and updates its state, and only after that throws the sidecar error (1902). This means a failure leaves the index saved. A damaged sidecar must be passed through to the save, which will probably replace it rather than merge with it. SaveAs and CreateDatabase start with an empty generation, so a stale sidecar at the target doesn't attach to the wrong datasets. A rebuild should keep the values of the datasets it finds again, even if it fails partway. Tests should cover:
- the round trip of settings through save, open, rebuild and ZIP;
- a damaged sidecar producing the message;
- a failed sidecar write leaving the index saved.